A 24-bit picture drawn under a mask renders wrongly. Such a surface has no alpha channel, yet the masked blit still reads each pixel's fourth byte as alpha and scales the mask by it. A blank colour layer has zeros there, so a masked 24-bit layer comes out fully transparent even where the mask is solid. Masked 24-bit pictures should be opaque exactly where the mask allows. This must hold whether the layer is drawn directly or through the masked copy a clip makes.

In Run, when a mask is given, each source row goes into the masked buffer. For each pixel the top byte is taken as alpha and multiplied by the mask byte plus one, then shifted right by 8. That is correct for a 32-bit source. For a surface whose GetPixelBits is BITS_24, the fourth byte is not alpha. It may be zero, and then the result is zero whatever the mask says. The fix is to check once, before locking, whether the source is 24-bit. If it is, the pixel counts as opaque. With an alpha of 255, the product 255 × (m + 1) >> 8 is just m, so I can write the mask byte straight into the top byte and keep the colour bytes. The 32-bit path stays as it is. I branch outside the per-pixel loop so the common loop does no extra test.

The layer's own resampler has the same flaw in both its nearest-neighbour and bilinear mask paths. It needs the same rule there, using 255 in place of the source alpha, so the direct draw and the clipped masked-copy path agree. A test should set a 24-bit surface with zero fourth bytes under a partial mask and draw it both ways, with and without a clip. Where the mask is 255, the pixel should be near full colour, allowing for the blend's divide by 256. Where the mask is 0, it should stay empty.